When a caller resets the file stream functions by passing no table, the library falls back to plain file access. An archive therefore cannot stand in for a folder unless the archive layer is started first. The default should be archive-aware, so that archives work out of the box.

Today DefaultFileStreamFunctions returns the address of PlainFileFunctions. SetupFileStreamFunctions copies that into FileFunctions whenever it is given a null table. The comment says the archive layer is meant to take that default slot only once it is started. So a caller who asks for "the default" gets plain folder access, and archive lookups silently fail until some other setup step runs. I want the default itself to be the archive layer's table. The simplest way is to have DefaultFileStreamFunctions return GetArchiveFileFunctions(), which means including RoRezedur_.h here.

I still need to check that GetArchiveFileFunctions returns a valid, non-null table even before any archive is mounted. I also need to check that it falls through to the plain functions for ordinary paths, or a null reset would break normal file access. The static initializer of FileFunctions stays as PlainFileFunctions, so the behavior before any setup call is unchanged. I also need to confirm the archive layer never calls SetupFileStreamFunctions(nullptr) itself, since that could loop back into it. A test should call SetupFileStreamFunctions(nullptr) and confirm that both a plain file and a file inside an archive open.